When the device's process ends while a tone plays, the operator can be told about the same loss twice. During a threshold run, the run reports that its write failed and that the level being measured was not recorded. A few seconds later the connection watchdog gives the device up and adds its own "connection lost" box. One loss should produce exactly one message. In a run that is the run's message, because it says more. In manual use it is the watchdog's. The next connection's loss must still be reported.

Today `CConnection::ExpireConnection` sends its query, drops the connection and always calls `PlatformMessageBox` with `kConnectionLostText`. If `g_bTxError` is set it then lists the ports again. Separately, the `RunHost::ReportFailure` in both the 6-band and the 72-band window shows `AhlFailureText(failure)` whenever a run fails. When the line hangs up mid-run, the run's write fails and it reports. The watchdog's five-second expiry then finds the write error and reports again. The two boxes describe one event.

My fix is a mark that a window sets when it has already told of a write failure. `ReportFailure` sets it for `RunFailure::WriteFailed`, and it has to do so before it opens its box. A real message box runs its own event loop, so the watchdog can expire while the operator is still reading. `ExpireConnection` then skips its box only when both `g_bTxError` and the mark are set, and clears the mark afterwards. `Connect` also clears it, so a mark left by an earlier connection cannot silence the next loss.

I considered two alternatives. One is to suppress the run's box once the watchdog has spoken. I reject it because the run's text is the one that tells the operator a level is missing. The other is to key suppression on `g_bTxError` alone. That would leave manual use, where no run reports anything, with no message at all.

Several other places need changes too. The connection test's watchdog-after-write-failure case becomes three cases: untold (one box), told by a window (no box), and told on an earlier connection (one box). Each expects the mark to be cleared afterwards. In the same pass I am moving the windows' device-silencer registration to an owning object that is reset in `OnDestroy`, instead of paired add/remove calls keyed on `this`. The tests' program-runs lock also becomes per user.

The new end-to-end test in this file is parametrized over the first four loss cases and over how long the operator takes to answer a box: 0 ms or 6000 ms. A presenter advances the virtual clock by that reading time, but only for the outermost box, so a box opened while another is showing does not advance it again.

The test drives a simulated device with `silentAfterMs = 0`, so it must answer replies itself. While the window opens and plays, whenever `WatchdogCount()` reaches two, it sends the audiometer reply once. Once the frames the device has received leave a tone sounding, it calls `Stop()` to simulate the hang-up. It then waits more than 12000 ms of platform ticks, well past the watchdog's five seconds and the windows' link watches. At that point it records four things: whether the port has closed, whether START is enabled, whether the run is still active, and a screenshot. Finally it destroys the window.

The assertions pin down the port being closed, no run and START out of reach, and exactly one box. That box must read `kAhlWriteFailedText` for the run cases and `kConnectionLostText` otherwise, and the mark must end up cleared. The test needs the connection and message headers. A 60-second wall-clock guard forces closing if something hangs, and a final short wait lets the last armed timer step see that pumping is off.